CallService and the request helpers beneath it each look up the current thread's settings on their own. That hides which state a call reads and changes. Each call should work on settings the caller passes in: the client, proxy, environment, log and last status. Behaviour should stay the same.

Right now CallService fetches CurrentSettings() itself, and so do the helpers under CallEndpoint. RunExchange, FullBaseUrl, SetupClient, ApplyProxy and PrepareRequest each call it again. PrepareRequest also resets settings.httpClient and stores the new client there before building the request, so state changes in places you can't see from the signatures. I want the settings to come in from the top. CallService takes a ThreadSettings& and passes it to CallEndpoint. That keeps the lastStatus/lastReason reset and CaptureToken working on the same object that the exchange updates.

Below that, each helper gets only what it needs. FullBaseUrl takes the environment, SetupClient the log pointer, ApplyProxy the client plus settings, and RunExchange the settings plus client. PrepareRequest now returns the client inside PreparedRequest instead of storing it. CallEndpoint then becomes the one place that releases the previous client and keeps the new one until the next call. The exports that call CallService still need updating to pass CurrentSettings().

Tests should check that a failed call still sets lastStatus and lastReason on the settings passed in. A successful AUTHORIZE should still capture the token into those same settings. A proxy and log from the settings should reach the client.